The commands that read a patch file and write another file (to-obj, render, to-gltf and view) will write over the very file they are reading if the output is named the same, or names the input through a link or another path. That silently destroys the user's source. Each of these commands should refuse with a clear error and leave the input untouched.

Today RunToObj and RunRender load the set with LoadSet and then go straight to writing command.output. Nothing compares the output with the input, so an output that points at the input replaces it with OBJ or image data. WriteOutputFile only holds back the replacement until all of the file is written, and that does not help here. The same gap probably exists in RunToGltf and RunView.

A plain string comparison of the two paths would miss symlinks, relative spellings and hard links. So I'll use std::filesystem::equivalent with an error_code, which compares the actual files. If the output does not exist yet, or the check fails for any reason, I treat the paths as different and let the write go ahead. The helper prints "this is the file being read…" under the output's name and answers false. It is declared in the shared header so the gltf and view commands can call it too.

The check runs after LoadSet, so a load failure still reports first. In view, the default output is a computed page path, so the output name has to be worked out before the check. A test should cover the input named directly and through a symlink for view and to-obj, expect kExitUsage and the input bytes unchanged. It should also check that reading through a link while writing elsewhere still succeeds.